The sheet-event tests reach straight into the main window's public member pointers (form->Edit8, form->ComboBox1, form->sheetEdit(...)) and take the concrete window type. That ties every test to one class layout. The window is being reorganised into separate pages, and those members are going away. These tests should find each control by its design name, the objectName it already carries, and accept any widget as the window. They must keep checking exactly the same behaviour: recalculation on typing, read-only result fields, colours and failed-field marks. Small helpers that each test file keeps its own copy of should be shared instead.

Right now every test in this file holds a TForm1 and dereferences its members: form->Edit1 to type, form->Edit8 and form->Edit16 to read results, form->ComboBox1/2 and form->CheckBox3 for the lists and the R mode, and form->sheetEdit(info.field) to walk the sheet fields. The file also declares its own Strings alias and its own text(const QLineEdit*) helper. The files-page and preset test files have near-identical copies of both. Once the window is split into pages and TForm1 no longer exposes those pointers, none of this compiles. The copies also mean three places to fix.

The window already gives each control its design name as objectName, so the tests can look controls up by that name. The WindowTest fixture should offer edit("Edit8"), comboBox(...), checkBox(...) and field(info.field) for the sheet fields. Free lineEdit(window, name) and text(...) overloads, plus Strings, should live in the shared testing header. I prefer name lookup to keeping accessor methods on the new window class. Accessors would just move the coupling, and the names are the stable contract the other test files are moving to as well. isMarked only needs the window's palette, so it can take a const QWidget&.

ResultsAfterEachChange connects to one field's textChanged and records Edit8 and Edit16 after each change. The preset tests have a SheetChanges class doing the same wiring over all sheet fields. I'll have both derive from a shared SheetTextChanges base. The base takes the window and a callback that turns the changed field into a line. ResultsAfterEachChange then builds its line from lineEdit(window, "Edit8") and "Edit16" and no longer takes a field argument. That means it probably listens on every sheet field rather than only Edit1. In TypingIntoTheMassRecalculatesAtEveryKeystroke only Edit1 is typed into, and the handler writes only the result fields, which are not sheet fields. So the expected two entries, "488,8 2491,4%" and "488,8 237,3%", should stay the same, but that is worth confirming when it runs. The comment about being connected after the window's own handler still holds, because the object is built after the fixture creates the window.

A naming edge case: once the fixture has methods called edit and field, and a free function text exists, local variables with those names shadow them. In FailedFieldMark the locals edit and text become failed and typed. In EveryRecalculatingFieldRecalculatesWhenTyped the loop variable becomes edited, so field(...) and edit("Edit8") still resolve to the helpers. I have to be careful that typed is what gets typed back to restore the field, so the final 62,3% check still means the value converts again.

Beyond this file, the files-page and preset tests drop their local text and Strings in favour of the shared ones. The fixture's prepare uses MainWindow and vehicleFiles() instead of TForm1 and files(). The includes move from filespage.h/tabstrip.h to the new headers. The layout test, which listed every control pointer by hand, can look up by name too. showsHighlightColours and showsNormalColours need to accept a plain QWidget, since SheetChanges now calls showsHighlightColours with one.

The tests themselves should still pin down the same things: the exact result texts after each keystroke, that list, R-mode and unread fields leave results alone, that the result fields are read-only and recalculate on a left click but not a right click, that a failure shows "0" and "0%" in normal colours, and that exactly one field carries the red mark and altered tooltip until it converts again. A lookup by a name that doesn't exist should fail loudly rather than return null quietly. I'll check that the shared helpers assert on this.